Ejecting a cart is meant to clear every file from the deck's temporary folder, but the deck's own lock file is left behind. Files from older versions, including an old lock file, would also be better cleared. After ejecting, the folder should hold no files at all. Links should still go only as names, and real subfolders and anything outside the folder should stay untouched. The folder should be exactly as clean as the operator expects.

Right now the single-instance lock is a file inside the folder. SolvaneMain builds its plat::SingleInstance on temp + DeckLockName, so ejecting has to spare that one name. That is why the eject test expects ListFiles(DeckTemp(), ".*") to return exactly {DeckLockName}. The exception exists only because the lock lives in the folder. I could keep special-casing it. Instead I'll make the folder itself what is locked: SingleInstance("solvane", DeckTempFolder()), whose Acquire reports Outcome::Running when the deck already runs in the same session. With that, nothing inside needs protecting. A lock file left by an older version, ".Solvane.lock" (probably the old DeckLockName), becomes an ordinary leftover.

The clearing code probably still skips the lock name, so that exception has to go along with DeckLockName. The test should plant "notes", "Untitled.wav.part", ".lock" and ".Solvane.lock". After F7 it should find no hidden or plain files, only the real subfolder "inner". The targets behind the planted links must still read "kept", whether reached through a file link or a folder link.